The wave-model window's sweeps and by-hand runs finish far too fast to follow. They should be able to run at a watchable pace, with each position or ray visible for a moment. The pacing must not burn CPU. Pressing "cls" or ending the program must still stop a run at once.

Today the only hook a long computation has is DoEvents. It calls QCoreApplication::processEvents when a time slice has passed, clears the upper vector state, and returns false once an end was requested. That serves unpaced runs, but a paced run needs to wait roughly a set number of milliseconds between steps while still handling clicks. Spinning on DoEvents would busy-loop. So I am adding WaitEvents(ms). It starts a single-shot precise QTimer that sets a flag on timeout, then loops processEvents with WaitForMoreEvents until the flag is set or endRequested is true. This way the dispatcher sleeps until either the timer fires or real input arrives.

A nested QEventLoop with exec looks simpler, but once End() has told the loops to quit, a fresh one returns immediately for the rest of the process. The manual loop avoids that. If an end was already requested, the loop body never runs, so the call returns false at once, as the header promises. The function also clears the upper vector state as DoEvents does. Tests should check that successive paced positions are at least 120 ms apart, that "cls" halts the run within about 100 ms, and that an unpaced run does not wait.